The photo-effect windows do not identify themselves to Qt. The pencil, pen, pen-and-ink and Kryptol dialogs, the kernel windows, the texture window and the mask and frame thumbnails report a generic Qt class name, and a `qobject_cast` to `PreviewDialog` cannot find them. This makes them hard to inspect, to find in tests and to style by class. The effects controller header also carries its whole implementation and a long list of Qt and app includes, so every file that includes it pays that cost. Each effect window should report its own class and cast properly.

Today PhotoEffectsController lives entirely in its header. The constructor, loadLibraries, chooseFrameNumber, rotate, apply, the dialog wiring, and the builders for the four notebook pages and the frame strip are all inline. Because of that the header includes MainWindow.h, SceneCanvas.h, the collections browser and controller, Folders.h, PictureFile.h and about a dozen Qt widget headers. CloseWatcher, maskSlotRect and the kernel and preview lookups are inline there too. CloseWatcher is a QObject subclass without Q_OBJECT, so its metaObject is QObject's own. The effect windows the controller creates probably have the same gap, which is why they report a base class name and why a cast to PreviewDialog does not find them.

To fix this, each of these classes needs Q_OBJECT, and Q_OBJECT needs moc output linked in. Header-only classes make that awkward, because the vtable and the staticMetaObject need a single home. So the controller's bodies go into a source file, and the header keeps declarations. CloseWatcher gains Q_OBJECT, and its eventFilter is defined out of line. maskSlotRect becomes a plain declaration. kernelDialog, previewDialog, closeWindows, kernelIndex, previewDialogs, apply, openPreview, showKernel, wireDialogs, wireRotation and the page builders become declarations too. The small accessors such as commands(), penSketchDialog() and textureWindow() can stay inline, since they only return members. I could add Q_OBJECT and leave everything inline and rely on automoc. But that keeps the heavy include list and gives no clear translation unit to own the metaObjects, and the whole point of tidying this is to have one.

Once the bodies leave, the header needs much less. It keeps the effects support, kernel, preview and texture window headers, because its members are unique_ptrs to those types and the destructor is declared here. It keeps EffectCommands and MaskLibrary, because they are members. It adds QObject, QRect and <functional>, since CloseWatcher uses std::function and maskSlotRect returns a QRect. QEvent, QRadioButton, QScrollArea and QToolButton can be forward-declared, because the header only holds pointers to them. TMyPicture also gets a forward declaration in quill::app. Any file that relied on the header pulling in MainWindow.h or the Qt widget headers will now fail to build, and it needs its own includes. The effects test is one of them: it uses QLineEdit, QTabWidget, QScrollArea, the effect headers and others directly. Other includers still need a check.

The preview dialogs get a source file of their own. It holds the open, refresh, OK and finish logic and the slider helper, so that PreviewDialog and its subclasses have a moc home as well. The same probably applies to the kernel, texture and ClickLabel classes, and they still need a look.

The behaviour must not move. The out-of-line bodies should match the inline ones exactly. The destructor still removes the event filter and clears each dialog's onClosed. openPreview still re-enables the window and shows kPictureTooLarge when open throws. chooseFrameNumber still ignores numbers outside 1..count. buildPages still blocks the notebook's signals while it swaps in the pages. previewDialog still returns nullptr for effects that have no dialog.

A test should pin down the class names. The pencil dialog, Kryptol dialog, Pop art kernel window, texture window and mask slot 1 should each report their fully qualified quill::app::effects class name through metaObject()->className(). A qobject_cast to PreviewDialog should succeed for all four preview effects and should fail for the texture window. The existing tests of mask slot geometry and the frame strip gauge then check that moving the code did not change what the pages do.